When the equations are nearly parallel, the window shows whatever the double arithmetic produces, which can be rounding noise, or it reports no solution when one exact solution exists. Users should get a trustworthy answer: an honest failure that gives the exact solution, and a note giving the exact value wherever the shown text is not exact.

Today the window header declares compute as taking a solver function that returns a plain std::string. That is all solveY and solveX return: the double result turned into text. On the solver side, each result now becomes a small struct with the text and a note, and the solver can raise an Imprecise error that carries the exact solution as its detail. This header has to follow. It needs a forward declaration of solver::Result next to CoefficientTexts, and compute's function-pointer parameter has to return that struct. A forward declaration keeps the header light, as it already is for CoefficientTexts.

In the implementation, compute shows result.text in the box and passes result.note to the box's setValueNote. That method probably needs checking, or adding, on ClickLineEdit. dispatch appends the error's detail to the message when it is not empty. The exception path in compute rethrows as before. The table test should pin down the note column and the Imprecise outcome for nearly parallel systems.